Converting a large uncompressed file row by row still copies every row out of the mapped file into a band before the writer sees it, even when the rows already lie in the file exactly as the writer wants them. That work is wasted. It should be avoided for TIFF and BMP inputs, including bottom-up, padded BMP rows, while the output stays byte-for-byte the same as the whole-file path.

Separately, if another program truncates a mapped input during a read or conversion, the missing bytes come back as zeros and can pass for the picture. That must be reported as a failure, with "The file was cut short by another program while it was read." as the cause, and a conversion must leave nothing behind.

Today `convertImageFileByRows` sizes one band of about 512 KB of rows and loops over the picture. For each band it calls `reader->readRows` into the band, then `writer->writeRows`. The comment says the band is larger than a codec's stream buffer so uncompressed rows avoid an extra copy. But once `FileStream` maps a file above `kMapThreshold`, reading still copies bytes from the mapping into the band. For an uncompressed TIFF strip, or an 8-bit or file-order 24-bit BMP, that copy is the whole of the decoding.

I want readers to be able to say "here are pointers to the next rows, in the file". The rows are not contiguous in general. BMP is usually bottom-up with rows padded to four bytes, and TIFF strips sit at arbitrary offsets. So a single pointer is not enough, and the writer needs a list of row pointers plus the picture's row byte count. I'll add a reader hook, `rowsInPlace`, that returns false when it can't help, so the loop falls back to `readRows`. The band then only needs to be allocated on that fallback path.

The decision has to be settled once, before the first row, because I can't switch back to decoding halfway. On the BMP side that means: at row 0, not encoded, the stream reads in place, the decoder's work is a plain row copy (`copiesRows`), and a view of all `height * fileRow_` bytes is obtainable. If that view is short, I clear the end state and refuse. On the TIFF side the conditions are:
- no compression, not reversed, a copy layout,
- depth 8 or 24,
- file row bytes equal to the picture row bytes,
- every strip fully present in the file, checked up front.

A short strip view later on is then Corrupt. Abort checks and progress reports must still happen per row. BMP input to TIFF output must not go in place, because blue and red are swapped on the way. For JPEG output, the reader is asked to give BGR rows first when it can, so a 24-bit BMP's file rows qualify.

Mapping brings a new hazard. If another program truncates the file, the pages read back as zeros instead of failing. The stream needs to report that it was cut, via `wasCut`. Probably `FileStream` needs that detection, which still needs a look. In `readImageFile`, a reader that otherwise succeeded must turn into Corrupt with the cut cause. In the row conversion, an `ErrorCode` thrown while the stream was cut should report the cut rather than whatever the codec guessed. A conversion that finishes "successfully" must also check before committing, since writing straight from the file reads nothing that could fail. The result marks the failure as a reading failure, and nothing is committed, so the temporary output goes away.

One test should cover TIFF to TIFF, JPEG, BMP and PCX, and BMP to JPEG and TIFF. It needs widths that force padding and heights just past the map threshold. For each case it should assert whether the reader hands rows over in place, and that the converted bytes equal a whole-file read followed by a write.

A second test should truncate a TIFF mid-conversion from the abort callback at row 100, for TIFF output straight from the file and for JPEG output through the library. It should expect Corrupt, `failedReading`, the exact cause text, and only the input left in the folder. The same truncation during `readImageFile` should give Corrupt, that cause, and no frames.